When a device answer is slow, the link layer gives up on it, waits a fixed 50 ms and sends the next attempt. The late answer can still be arriving when the retry's request goes out. Its frame carries no block number, so its bytes can be taken for the answer to the retry. A memory read or write check could then quietly use the wrong block's data. After a time-out, a retry should only go ahead once the line has fallen quiet. Other failures should keep the short pause.

Today `Execute` runs up to three attempts of `Transact` and catches every `Error` the same way, with `LinkWait::Pause(50)` between attempts. `ReceiveAnswer` raises plain `Error` in two cases. One is when the first byte does not come within `FirstByteWait()`. The other is when a later byte does not come within `InterByteTimeout`. A length below the minimum ends in `FailNoLink` and also raises plain `Error`. So the retry loop cannot tell "nothing came in time" from "something wrong came". In the time-out case the device may still be sending. Fifty milliseconds is not enough for those bytes to clear, and nothing in the frame ties an answer to its request.

I want a subclass of `Error` for time-outs, so existing catch sites still work unchanged. `FailNoLink` gets a flag so the first-byte time-out raises the subclass and the short-length case stays plain `Error`. The two `Delay` throws become time-outs as well. On a time-out, the retry reads and discards bytes until none arrives for `InterByteTimeout`, then purges input. A fixed longer pause would only guess at how long the answer takes. Draining waits exactly as long as the line stays busy. A line that keeps chattering must not hang the loop, so I cap draining at 2 s. The 50 ms pause stays for non-time-out failures, now as `RetryPauseMs`.

The drain has to be public, because the transfer code has its own retry loop around `ExecuteOnce` and needs the same split. There, the time-out catch must come before the `Error` catch. On the last attempt nothing is drained; the failure is passed on.

Tests should pin down four things. A late answer arriving after a time-out is dropped and not parsed as the retry's answer. Draining stops at the 2 s cap. A short answer still gets the plain pause. The third failure keeps its own type.